The weather service should refuse a report whose hourly entries carry a humidity that does not fit in a byte, or a negative pressure, before it sends any frame. Otherwise a bad hour can be silently mangled on the wire or half-sent.

The refused-report cases in `StopsAtTheFirstFailureAndRefusesBadReportsBeforeSending` cover only report- and day-level fields: an altitude beyond 16 bits, a day's UV index of 256, and a city of 256 bytes. Nothing covers the per-hour entries inside a `QZWeatherDay`. The hourly humidity and pressure are probably packed into fixed-width fields, so 256 or -1 would wrap or truncate. Worse, the hourly frames likely go out after earlier frames, leaving the watch with a partial report. The range checks should probably run over every hour during the same up-front validation the other fields get, not at encode time.

I'm adding two cases to the existing `refused` table, each a single valid day with one bad hour. The first has a humidity of 256, the first value past a byte. The second has a pressure of -1, just below zero. Each keeps every other field valid, so only that one field is under test. Each then goes through the same loop body as the existing refused cases, which should pin down the same error and that nothing was sent. I still need to confirm the hourly validation exists in the service and add it if it doesn't.